When the form runs outside technology mode, the S/N panel is hidden, but the picture on the right does not take up the freed space. A strip stays empty above it, so the picture sits lower and looks smaller than the panel allows. The picture's panel should fill the whole right side, with the picture inset evenly inside it. Technology mode should keep its current layout, with the S/N panel on top and the picture below it. The Start and open-file buttons should also go on following only their actions' enabled state, and other action changes should not re-enable them.

The constructor hides Panel2 whenever TechnologyMode is off. Hiding the panel does not remove the margins of the container around it, Panel2Margins, and those margins still claim room in the layout. So Panel4 starts below an empty band instead of at the top of Panel3. The layout test only checks that Panel2 is 63 pixels high, which is why this gap has gone unnoticed. In technology mode the arrangement is right: Panel2 sits inset by 10 on the left and 4 on top inside the 2-pixel frame, and Panel4 fills what is left beneath it.

The smallest fix is to zero Panel2Margins' contents margins in the constructor when TechnologyMode is off, next to the existing setVisible call. Reworking the form's layout would put the technology-mode geometry at risk for no gain. Leaving the margins untouched in technology mode keeps that layout exactly as it is. Because the mode is fixed at construction, this needs no reaction to later changes, and resizing goes through the same layout.

The tests should pin both modes to exact rectangles at the 523 by 338 size. In technology mode, Panel2 should be at (12, 6) with width 523 − 313 − 4 − 10 − 6 and height 63, and Panel4 at (2, 69) filling the rest. A new test outside technology mode should place Panel4 at (2, 2) with size (523 − 313 − 4) by (338 − 4). Image1 should sit 13 pixels inside Panel4's bevel, at (14, 14), shrunk by 28 each way. Those numbers catch any leftover margin.

I also want a test for how BitBtn1 and ToolButton1 follow their actions in technology mode. Qt's own binding would re-enable a button on any change to its action. The rule I want is stricter: the button follows only a change in the action's enabled state, and only when the button and action agreed beforehand. Changing the text, tooltip or icon must leave a disabled button disabled. Taking the action from false to true when both were false must enable it. I still need to check that the form's wiring does exactly this for both buttons. Separately, the update-thread tests compare the current thread against a guarded pointer to the first one. A plain pointer comparison could be fooled by a new thread created at the old address.